Timeline moments can't be run through the event dispatcher today. Only object events, found through an object or its ancestors, can be run. A timeline's moment should run like any other event. During the run, the current-event context should report the timeline event type, the moment's time as the number, and the timeline as the object. The old context must come back afterwards. Nothing should run while a room change is pending, or before the timeline module is plugged in.

Right now Perform_Event bails out if g_RoomChangeCode is not kRoomChangeNone. Otherwise it looks up the event with Object_FindEvent, saves g_eventContext, sets type, number and the object the event was found in, executes the event, and restores those three fields. That save/set/restore is written inline. A timeline moment needs the same thing with different values. The type is kTimelineEventType, the number is the moment's time rather than its index, and the object is the timeline index. So I'll pull the context handling into a small helper and call it from both paths, instead of copying it.

The event module has no access to timeline data. I'll mirror the existing plug-in pattern (g_objectSource) with a function pointer the timeline module registers. Given a timeline and a moment index, it returns the CEvent and writes the time through an out parameter. It returns null when either one doesn't exist. With no source registered, or a null answer, nothing runs. A pending room change also blocks the moment, exactly as in Perform_Event. The header needs a forward declaration of CEvent plus the new declarations.

The test should cover five things:
- Before a source is registered, calling the timeline dispatch does nothing.
- With a stub that knows only timeline 4, moment 1 (time 30), exactly one event runs.
- That event sees type kTimelineEventType, number 30 and object 4.
- An unknown moment runs nothing, and neither does a call while g_RoomChangeCode marks a room change.
- After the run, g_eventContext.type is back at its prior value (-7).